The odometer only writes its totals when a session saves, so if the host crashes while someone is driving, that whole stint of distance is lost. Saving also replaces the stored totals with this process's copy, so two hosts counting the same car or track overwrite each other's distance. A journal left beside the file is read in the file's place even when it is damaged or older than the file, which can quietly roll totals back. The goal is for driving to be saved regularly without ever stalling the host's update thread. Concurrent hosts should add up rather than overwrite each other. A journal should only be trusted when it is whole and newer than the file, and anything set aside should be logged.

Today `Odometer` saves only when `save` runs, or when `saveSoon` and `saveIfDue` make a wanted save once its interval has passed. With no save wanted, `saveIfDue` does nothing but compare ticks. `save` writes `vehicleTotal` and `trackTotal` as they are, plus any `KeptTotal` entries a failed save left. Each of those holds a finished string value. So the file ends up with whatever this odometer believes, whatever another process wrote in the meantime. While driving, nothing forces a save, so a crash loses everything since the last one.

I want `saveIfDue`, which already runs at every telemetry update, to start a save once `kOdometerDrivingSaveMs` (60000) have passed since the last load or write, provided the totals changed. The obvious move is to call `save()` from there. That would put the file write, the flush and the wait on the cross-process lock onto the host's thread. A dashboard holding the file, or another host saving, could then stall telemetry. So the save runs on a thread of its own. The host thread only fills a `SaveJob` (which allocates) and later takes its result in `apply`. `reset`, `save` and the destructor wait for a job in flight first, so nothing is written twice or dropped. Because `inFlight_` is a `unique_ptr` to an incomplete `SaveJob`, the constructor, destructor and move operations have to be defined out of line. A failed in-flight save is not retried before the next driving save, so a broken folder does not spawn a thread on every update.

For concurrent hosts, the stored value can no longer be a string. Each `KeptTotal` carries an `amount` added on top of the file's current value, or a `set` flag when the total was written directly. For example, a reset command puts 0.0 into `vehicleTotal`, and that must be written as 0.0, plus whatever is added after it. `Tracked` keeps `stored`, the file's value at the last load or save, and `seen`, the value as the odometer itself last left it. A public total that no longer equals `seen` was set directly. The `adds_` and per-total `sets` counters tell apart changes made while a job was running, so `settle` can show the file's value plus what came in since the job was built. `base` and `whole` handle precision. When the file still holds `base`, or has lost the key, I write `whole` exactly, rather than `base + amount`, which could drift by a bit in floating point.

The journal rules move into the profile layer. `editProfileText` takes an edit callback that runs under the lock against the file's current text, which is exactly what the additive merge needs. It reports a `JournalVerdict`, and rejected journals are renamed aside. The odometer only has to log each verdict once, through `logJournal`. `select`'s comment changes to say a journal is used only when whole and newer. Reading also refuses a pipe or device in the file's place, so no thread ends up blocked on one for ever.

Edge cases to check are: a save in flight when `reset` switches keys; `add` or a direct set during that save; a failed in-flight save whose totals must land in `kept_`, merged with an entry already kept for the same key; and a refused or unread file, which must still start no save.

Tests should pin down several things. Garbage, empty, plain-text, truncated and stale journals are set aside, the file's other keys survive, and one log line names the rejected file. A whole, newer journal is taken even over a partly overwritten file. Two odometers adding to the same key end with the sum. A direct reset to 0.0 survives a save. The driving save reaches the file after 60000 ticks without `saveIfDue` blocking. The destructor leaves the file complete with no journal behind.